The test suites for the graphics layer use bare, generic names such as Palettes, Rops, Brushes, StretchDib and Robust. Once every test is built into one binary, these names give no sign of which subsystem a test belongs to. Some, like Robust, would also fit more than one area. Filtering by area with a gtest pattern is awkward, and failure reports do not say where the failure lives. Every suite name should start with its area prefix, GDI for the graphics tests and UI for the windowing ones, so tests can be picked out by prefix and names cannot collide. Test behaviour must not change.

In this file the palette tests all live under the suite name Palettes. The tests are StaticColoursStayAndNewOnesTakeFreeEntries, MoreThan236ColoursMapTheRestToTheNearest, RepeatedColoursShareOneEntry, BackgroundPaletteOnlyTakesWhatIsFree, NearestIndexPrefersTheLowestOnATie and PaletteIndexColoursGoThroughTheMapping. They exercise pg_palette_create, pg_palette_nearest_index and mapping through a MemDc. Their bodies are fine. The trouble is only the suite name: run next to windowing tests, a --gtest_filter of Gdi* cannot select them, and a bare "Palettes" does not say which layer owns it.

The fix is to rename the suite to GdiPalettes and leave every test name and body as it is. I could instead group suites by source file or use a gtest environment, but the simplest, most greppable convention is a prefix on the suite name. The same prefixing goes across the other graphics test files. AllRops becomes GdiAllRops, its instantiation prefix Depths becomes GdiDepths, and Rops, MonoMapping, Brushes, EveryDepth, Dibs and StretchDib each get the Gdi prefix too. The Robust suite touches both brushes and bitmaps and windows and the message queue, so it takes the UI prefix. That file also calls pw_window_create and pw_message_post, so UI fits it.

For parameterized suites the fixture class name is the suite name, so TEST_P and INSTANTIATE_TEST_SUITE_P have to agree on it. The instantiation prefix also shows up in full test names, which is why it needs the prefix as well. Within this file I rename all six TEST uses of Palettes and leave none behind. A mix would split one logical group into two suites in the output. The helper distinct_colours and the MemDc fixture usage keep their names, since they are not suite names.

The tests themselves need no new assertions, because behaviour does not change. What matters is that the suite still compiles and the same six tests run under GdiPalettes. It is also worth a look at any CI scripts, filter files or disabled-test lists that name the old suite Palettes or Robust. Those would probably silently stop matching after the rename and would need updating.